The test skin gives every control the same mask: one mono picture the size of the whole control picture, with every mask rectangle painted into it at its place in that picture. A control's mask should be a picture of its own, only as large as the face it shapes. The fixture should build masks that way so the tests exercise that layout.

In BuildTestSkin I create active[kCtrlMaskPicture] as one Mono1 picture sized to active[kCtrlPicture], filled with 0xFFFFFF. I then run PaintMask over each entry of layout.masks using job.rect, so each control's mask is a region in the same shared picture, at the same coordinates as its face in the control picture. That does not match the layout I want, where each control has its own mask picture the size of its face.

The fix is to create the mask pictures inside the masks loop. For each job I assign active.at(job.picture) a new Mono1 picture of job.rect.Width() by job.rect.Height(), filled with 0xFFFFFF. I then paint the mask at a rect that starts at the origin. The old shared allocation goes away.

This only holds if every mask job names its own picture slot and that slot already exists in active. at() throws for a missing key, and two jobs sharing a slot would quietly overwrite each other. I still need to check that the layout gives each control its own mask id.

A test should show that a control's mask has the width and height of its face. It should also show that the pattern painted with value 2 starts at (0,0), not at the face's offset in the control picture.